Received bytes pass through the session log's tap even while the log is closed, so the port is read the slow way and the terminal cannot leave bytes queued for a transfer. The tap should apply only while the log is actually open, following it as it opens or closes.

Today TapReceivedBytes swaps in LoggedReadChar and LoggedReadBuffer whenever a log object exists and keeps them for the whole session, whether the log is open or not. The emulator can only look into the driver's queue on a port that still has its own read slots. With the tap always on, it falls back to reading, and it keeps whatever followed a ZMODEM start for its next call. I make the tap follow the log's IsOpen state: on while open, and the port's original slots while closed. Opening a log then still records everything, and an unlogged session gets in-place queue reads.

The log can open or close in the middle of a session, so a setting fixed when the tap goes on is not enough. I call FollowLog at the top of PumpReceived, in AnsiDisplay and in the batching display, before process_input runs. That check is cheap and spares the log any callback to the tap code. FollowLog does nothing for another port, a null port or no log. The comment on the kept-input drain here must say that keeping now happens only where the emulator read the port rather than looking into the driver's queue, as in a logged session. Tests should pin three things: closing the log restores the original ReadBuffer, opening it logs bytes from the next pump, and in an unlogged session bytes after a ZMODEM start stay queued for the transfer.